When I create a new database and pick a file that already exists, the save dialog asks whether to replace it. A new database never replaces a file, though: an existing file is checked and then opened or refused. The question is misleading and should not appear.

In changeDataBase with isNew set, the code calls BX_Util_Dialogs::getSaveFileName with only the parent, the title, the folder and fileFilter(). With that call the dialog keeps its default behaviour and probably asks to overwrite an existing file. That question suggests the file will be overwritten, yet the database code does not replace it. It checks the existing file and then opens it or refuses it. I plan to pass nullptr for the selected-filter argument and QFileDialog::DontConfirmOverwrite as the option. I prefer this over handling the existing file after the dialog returns, because the path and everything after it stay as they are.

The create button in the setup dialog, on_pushButtonCreateDatabase_clicked, makes the same call, so it needs the same option. Real export paths do replace files and should keep the question. A test should pin down that picking an existing file for a new database shows no replace question.